Loading a bank balance file is slow. Every account the loader stores goes through the account's Incluir. That call looks up the worker's registered name and, when asked, recomputes the link's rescission balance with aggregate queries. All of this runs in its own transaction. The loader already knows these values, so it should be able to store accounts without the per-row look-ups, with the same stored result.

Today Incluir resolves the worker's registered name and falls back to the bank's NO_EMPREGADO when it is blank. It opens a TTransacaoNegocio and builds the INSERT by concatenating formatted values. With atualizarRescisao it calls TTrabalhador::AtualizarSaldoRescisorio, which re-sums the link's accounts through subqueries. It also catches EBancoDados into "0144". For a bulk loader, every row pays for a name query, a transaction and the aggregate UPDATE.

I will move the INSERT into a private Inserir that runs one parameterised statement, so the text can be prepared once. Incluir keeps its behaviour on top of it. A new IncluirConhecido takes the registered name (blank meaning the bank's) and the cent sums the caller tracks, total and an optional PIS-regular sum. It runs inside the caller's transaction or savepoint and lets database errors propagate instead of setting CodigoErro. It hands the sums to TTrabalhador::GravarSaldoRescisorio. An absent PIS-regular sum must store NULL, the same as SUM over no rows. Tests should check that both paths write the same row and rescission balance, including the blank-name fallback and the no-PIS-1 NULL case.